Today the noise fit estimates the trend, offsets and other linear terms by ordinary least squares, even when the noise it has just estimated is coloured. Under flicker or power-law noise that wastes precision: a generalised least-squares solve under the fitted covariance gives an estimate that is at least as precise. Linear terms should come from GLS by default, with the OLS trend reported beside them, and `--ols` should restore the OLS estimates. Two related fixes are wanted. When an outlier limit is so tight that the cleaning rounds leave too few epochs, the refusal should say that outliers were dropped. Fits run concurrently by velfield's worker threads must give exactly the results of serial fits.

At present the fit tests the linear model only through OLS. The white-only check compares the white amplitude with the residual RMS using an absolute tolerance of 0.05. That is loose enough to hide whether the estimate is really the maximum-likelihood value. Under white noise alone the ML amplitude is exactly the residual RMS, so I will tighten the check to a relative 1e-9. That pins the white-only path down properly, and it matters more now because GLS falls back to OLS there.

The core need is GLS. The library already has a GLS stage with its own layout in the workspace, but the Request should carry a gls switch that defaults to true, and the Result should say which estimator was used. Reporting the OLS trend and its sigma next to the GLS ones lets a user see the gain. I could make GLS the only path. I keep OLS on request instead, because the GLS solve is iterative and can stop at its iteration limit. When that happens the result should carry a warning naming the iteration count and relative residual and pointing at `--ols`. Inside the library I will split the fit into an internal routine with a with_gls flag. When it is off, or no power-law component is active, the GLS results are the OLS ones. That keeps OLS and the white-noise case bit-identical rather than merely close.

The test for this needs coloured noise with a known character. I add flicker noise from nms_power_law_noise, seeded, to a long series and fit with the flicker model both ways. Several things should hold. With OLS, the reported trend and the OLS trend are equal exactly. The OLS trend that the GLS fit reports matches the OLS fit to 1e-9. The GLS sigma is no larger than the OLS sigma for both the trend and the first offset. The GLS trend differs from the OLS one and still covers the true 3 mm/yr within four sigma. Residuals must follow the estimates actually reported, so residual plus model must give back the data, and the GLS residuals must differ from the OLS ones. On plain white noise with GLS on, the two trends must agree.

For outliers, the "series too short for the model" message currently gives only the epoch and parameter counts. A user who set a tiny outlier_iqr then sees no link between that setting and the refusal. When outlier_mjd is non-empty, the message should say how many epochs were left after how many outliers were dropped, and hint that a larger limit keeps more. The test sets outlier_iqr to 0.05 on the existing outlier case and expects a runtime_error whose text contains "outliers were dropped".

Threads are a concern because velfield runs fits on workers. If any scratch memory, FFT plan or cached layout were shared, results could differ or break. I still need to confirm that each thread gets its own workspace. The test fits eight requests of varying length, alternating the power-law and flicker models, serially and then over four std::threads. It demands exact equality of trend value and sigma, kappa, residuals and warnings.

Elsewhere, the command line needs `--ols`. Its JSON output should state the linear estimator, and its text output should say when linear terms come from OLS, leaving out the separate OLS trend line in that case. Since GLS adds buffers, memory exhaustion inside the fit should surface as one "out of memory" message with status 1 and no residual file left behind.